The world map works out city times from a fixed offset-and-summer-rule table. For places whose rules have changed, that gives the wrong time: Moscow shows 16:00 at noon UTC in July when it is really 15:00. I want a "Time zones" option on the General page of the settings. When it is on, city times come from a real time-zone database, and the choice is saved in the settings file.

Right now MapCityTimeText and the cityTime callback in DrawMap both call CityTimeText with just the city, the UTC time and the formats. Every city time comes from the table's UtcOffset plus the DstRule through ApplyDaylightSaving. That rule still adds a summer hour Moscow no longer keeps. I'm giving the services struct a ZoneDatabase next to trayArea, following the same pattern: tests can inject one, and the constructor falls back to QtZoneDatabase when it is absent. I'm not having CityTimeText consult the state directly. Instead a small CityZones() helper returns the database when UseTimeZones is set and nullptr otherwise, so the worldmap code stays free of settings. CityLocalTime falls back to the table when there is no database, when the city has no zone, or when the lookup returns nothing.

In DrawMap I capture CityZones() into the lambda at the moment the options are built, rather than looking it up on each call. The settings read/write and the dialog also need the new key, which is written as "0" or "1". A test should check Moscow in July at noon UTC: 16:00 with the option off, and 15:00 after ticking the box and pressing OK. It should also check that the ini file gets "1".